Saving the card file should still work where /proc is missing, as in a minimal container or chroot. Today an unnamed new file gets its name through /proc, so saving probably fails there. The save should succeed, leave the expected contents, and leave only card.txt in the folder, with no stray temporary file.

CardFile::write probably creates the replacement as an unnamed file and then names it through /proc. Where /proc is absent or empty, that naming step cannot work, so the save fails. The comment I want to leave in the test says what should happen instead: when /proc is not usable, the file is written under a temporary name from the start. I still need to look at the write path to make sure the fallback is chosen there, and that it cleans up its temporary name on success.

To test this without a real chroot, I use the runWithOwnMounts helper from the shared test support. It runs the work in a child with mounts of its own, so I can mount an empty tmpfs named "kov-no-proc" over /proc. The child returns 3 if that mount fails and 1 if the write fails. If the helper reports noOwnMounts, the test skips, because it needs root. Otherwise the test pins three things: status 0, file bytes equal to numberedCardFile() plus "  ", and folder entries of only card.txt, so no temporary file is left behind. This file needs sys/mount.h for ::mount.